On high-DPI screens, thumbnails often come out blurred. When a photo carries an embedded Exif thumbnail, that small image is used even if it has fewer pixels than the screen needs to fill the thumbnail box, so it gets upscaled. The loader should fall back to decoding the full file whenever the embedded thumbnail is too small for the target device pixels.

Right now `CImageKit::LoadForThumbnail` attaches the Exif thumbnail handle. It turns it upright with `Orient(orientation)`, and if that works it returns it straight away, setting `*original` and `*fromExif`. Its pixel count never gets a look. With a device pixel ratio above 1, the thumbnail loader's box now stands for more device pixels, so a small embedded thumbnail gets stretched. I'll add an `exifAtLeast` parameter that defaults to 0. It keeps the embedded image only when its longer side, read with `GetSize()` after `Attach`, is at least that many pixels. With 0 every image passes, so existing callers behave as before. The caller is better placed than this function to work out the device size, so it passes the threshold in. It passes 0 at ratio 1 or below, and otherwise the longer side of the device size.

When the thumbnail is too small, I have to call `Free()` on it before falling through to the full decode. Otherwise the attached handle would stay around. A test should pin down three cases. A small Exif thumbnail with a larger threshold gives `fromExif` false and the full-file size. An equal size is still accepted. A threshold of 0 keeps the old path.